Today the only way to end a session in order is closing the window. Other parts of the host, such as a menu entry or a key, should be able to ask to quit the same way. That way the session's teardown still runs, and the log says why the exit happened.

Right now `drainEvents` handles `SDL_EVENT_QUIT` inline. If no quit scope is attached, it logs that the window was closed and no session holds a quit flag, then calls `std::exit(0)`. Otherwise it sets `quit_->requested` so the session ends at its next step boundary. That logic can't be reached any other way, so any new quit source would have to copy the null check, the log line and the exit. I'd rather move it into a public `requestQuit(std::string_view why)` on HostInput and have the SDL case call it with "the window was closed". The log line then becomes "{} and no session holds a quit flag: exiting", so window closes log the same as today. A plain public setter on the quit flag wouldn't cover the case where no scope is attached.

The header comments for `quitRequested` and the new method should talk about the player asking to quit, not only closing the window. The header also needs `<string_view>`. A test should check two things. With a scope attached, `requestQuit` sets the flag and `quitRequested` then reports true. Without a scope, the window-close path still exits with status 0.